Config is meant to be the loaded configuration, but today it also holds what a run finds and does: outbound objects, the current outbound, packets collected by PACK, held packets, and problems already logged. That run state should live outside Config, so that Config holds configuration only and stays read-only during a run. Config should keep only the configured outbound roots, readable for every mode at once.

At present Config owns one outbound object per configured root through Outbound(mode), plus CurrentOutbound, HeldPackets and a mutable ToldProblems set. Destination also carries a Packets vector that PACK fills. All of this is run state mixed into configuration, and it is why PACK takes a mutable Config pointer. I plan to move the outbound objects into a separate run-owned object that exposes something like Of(mode) and Current(). Config then only needs to hand out its roots as one unit, through a const Roots() accessor. The header with DomainAddress is a light place for that type: an array of optional strings sized by kModeCount, indexed by the OutboundMode value, empty where no root is set. It needs array, optional and build.h, which probably defines kModeCount.

Config's header can then include outbound_address.h instead of outbound_area.h, and its set include probably goes away. Callers such as MiscasedOutboundDirectories need to take the run's outbounds as an argument. Tests should check that an outbound is built only for modes that have a root, that the current outbound is the one for Mode, and that working directories are still created with their parents once the outbounds are built.